When a section row's name contains text that looks like a placeholder, such as "A %3", the import alert garbles that line. Part of the name is replaced by a number, and the real placeholder is left showing. Row names are the user's own text from Sorvane, so they should appear exactly as typed, in every translation, with the tile counts and reason filled in correctly.

Right now `outcomeLine` takes the translated template "%1: %2 of %3 tiles placed - %4" and calls `fill` four times in a row. Each call replaces the first match of its marker in the current text. After `%1` has been replaced by the row name, the name is part of the text that later calls search. With a name like "A %3", the `%3` call finds the marker inside the name first. It puts the total there and leaves the template's own `%3` unfilled. Changing the order of the calls would not fix this, because translations may order the markers however their language needs, and any name can hold any marker.

I will substitute every marker in a single left-to-right pass over the template, appending values to a separate output string. Inserted text is then never scanned again. Only '%' followed by a digit from '1' to '9' whose index has a value counts as a marker. A '%' followed by anything else, a marker with no value, or a trailing '%' is copied literally. The four calls collapse into one call with a vector of values, so the file needs `<vector>`. The test in the German-translation alert case should use a row named "A %3" and expect "A %3: 0 von 1 Kacheln platziert - eine Kacheldatei fehlt", with the name unchanged and the counts in their proper places.